A reading's spoken text is kept apart from the text it shows. The window logic has to set both, each time and in step, and a monitor window's readings could be heard saying something other than what they display. What a screen reader hears of a reading should always follow its shown text, worded from the control's design, and the test fake window should behave the same way.

Right now the ui::Window interface has setSpokenName beside setText. MonitorWindow::showReading calls both, and it builds the spoken string from its own Readings table. Each backend (Qt's LabelControl, Win32Window) stores that name on its own and announces a change. The test fake Window in this file keeps a separate `spoken` map that only setSpokenName fills. Since the meaning and unit are static design facts, I'm putting them on the control design as ui::ReadingWords, with a shared ui::SpokenReading. setSpokenName goes away, and every backend derives the spoken name from the text it already has.

In the fake, I keep a reference to the WindowDesign (design_) and give setText the job of filling `spoken` whenever the control's design has a `reading`. The constructor's captions then go through setText too, so a reading's placeholder is spoken from the start. That replaces the loop onOpen used to run. The reference must be declared before journal_ so the initialiser order matches. Tests should pin down three things: the spoken text follows each setText on a reading ("meaning value unit"), it gives noValueSpoken when noValue is shown, and non-reading controls get no spoken entry.